Every shuffle that moves a table's round currently saves the round file by writing a whole temporary file and renaming it over the old one. That costs about as much as saving another side file on every cycle. The round should be saved after each change with a single write, and still survive a crash: a round cut short should be noticed at the next start, which then begins a new round.

Today TCyclingRound holds only the file name and its two rounds. Round reads the file through fw::ReadSharedFile, capped at kMaxRoundFile, when a table's round is first needed. After every change, Keep writes the round's Bytes() to a ".new" file and moves it into place with MoveFileExA using write-through. That is an open, a write, a close and a rename each time, which is the cost I want to remove. I will open the file once, when the object is built, with CreateFileA using OPEN_ALWAYS, read/write access and read sharing. I keep the handle in a unique_ptr with a small closer, and make the class non-copyable. Read and Keep become members. Read seeks to the start and reads the whole file. Keep seeks to the start, writes the bytes, and calls SetEndOfFile only when the new round is shorter than fileSize_, for example when another table's round replaces a larger one.

I give up the rename's all-or-nothing guarantee. A torn write has to fail the round's checksum instead, so I should confirm that TShuffleRound really rejects such bytes. If the file cannot be opened, the handle stays null. Read then returns empty, so a new round starts, and Keep does nothing, so the round lives in memory for this run only. A file over the limit is also read as empty, but fileSize_ still records its real size, so the first Keep truncates it. The limit becomes a DWORD, and the TextFiles include can go. A demonstration must still never write. Tests should cover these cases: a kept round reloads in the next run; a shrinking round leaves no trailing bytes; a truncated or corrupted file starts a new round; a file that cannot be opened still cycles.